The "locate" link on a tile, which offers to find a missing original again, is a flat push button today. It is coloured through the palette and only pinned left by the layout. It should look and behave like a proper text link in the accent colour, wrapping its detail text over a few lines. It should also stop needing manual recolouring when the appearance changes.

In TileView the locate control is a flat QPushButton. It is built with uiFont(11) and a pointing-hand cursor, and added with Qt::AlignLeft. applyAccent() resolves Palette::accent() and writes it into the button's ButtonText palette role by hand. The same function also recolours failure_, so the accent handling is spread around. A flat QPushButton also does not wrap long availability detail. I am replacing it with a dedicated LinkButton that takes the font, the accent colour, a limit of 2 (probably the line count, like note_'s setWrapping(2)) and the parent. That mirrors how TextLabel is built.

In the header I forward-declare LinkButton, change locate_ to LinkButton*, and narrow the applyAccent comment so it covers only the failure text. refreshFooter switches from setText to setLabel. The click connection through QAbstractButton::clicked stays, so LinkButton has to derive from it. A test should check three things. The link is visible only when the item is not present. It shows availability.detail. Clicking it emits locateRequested with the item.